Sampling a light costs more than it should: each sample redoes work that rarely changes between samples. It recomputes the light's placement, the cone's cosine and the lookup of the nondiffuse/nonspecular parameters, and it pays a slow zeroing of the shader record. The lights should be cheaper to sample, with identical results.

Today LightInstance::sample transforms the origin and z axis through the light's transformation for every sample. It also takes std::cos of the cone angle every time. lightFactor calls paramOffset by interned name on each evaluation. Within a frame these inputs hardly vary: the time is mostly the same, the light loops ask for one or two cone angles, and a parameter's offset in the instance block is fixed. So I keep small per-light caches on the LightInstance. One holds the placed origin and axis keyed by placeTime. One holds the last cone angle with its cosine. The third holds the two parameter offsets, with -1 meaning the parameter is absent.

I compare the keys bitwise with memcmp, not with ==. That way a NaN key still matches itself. It also avoids -0.0 and 0.0 comparing equal when their bits differ. The placement depends on the transformation, so forgetLightCaches must clear placeKnown. Whether the factor offsets need resetting when an instance changes still needs a look. The value in the block is still read on every call. A test should check that samples at two different times, and at alternating cone angles, give the same results as an uncached run.